The image-quality score spends a scalar loop summing orientation turns between neighbouring blocks, while nearby stages already have AVX2 paths. That sum should get a vectorised path picked by CPU level, and it must give exactly the same total as the plain code.

The score takes T as the sum of sector distances, from OrientDistance, between each foreground block's orientation code and its coded neighbours. Its comment describes T only in passing, as part of |2 v − 120|. To add a fast form I need T as its own function with a reference version and a wide version, so I am declaring OrientTurnSum_C and OrientTurnSum_AVX2 taking an OrientMap. The comment pins down the scope: foreground blocks off the map's edge, with distances to coded neighbours only. The kernel table gets an orientTurnSum entry so dispatch follows the active CPU level, like the other kernels.

Edge cases decide the vector form. A code of 0 means no orientation and has to be skipped. Edge cells may hold codes but are not summed themselves. Bytes beyond the usual range of 0 to 8 make the distance wrap past the half circle, and the AVX2 form must match the C form there too. The test should compare the two sums on many random maps, some with holes and some with arbitrary bytes.